Importing XTF can still copy every ping's samples into memory, depending on an import option, while other imports read samples back from the file on demand. That leaves two sample paths to keep correct, and large surveys cost far more memory than they need. The XTF and native readers also each carry their own copy of the read-back logic: block sizing, on-disk change detection with its message, and problem reporting. XTF imports should always read samples back from the file. The shared read-back behaviour should live in one place, so both formats size blocks and report changed files the same way.

Right now `CXtfFileReading` branches on `m_options.samplesInFile` in three places. `Read` opens the two `CSampleFile`s only when the option is set. `DecodePing` picks between `BuildLine` and `BuildFileLine`. `Read` calls `AttachReaders` only when the option is set, and `AttachReaders` skips any set that is not `SamplesOnDemand`. `BuildLine` allocates a full `CScanLine`, copies the decoded samples in through `WriteLineSamples`, and hands it to `Append`. `BuildFileLine` keeps only the navigation, counts and fitted gains, plus an `XtfPingPlace` for reading back later. I want only the second path to remain. Every XTF line becomes a record whose samples come back through `CXtfBlockReader`, so `BuildLine` takes the place and the option no longer matters here.

The readers are the other half of the problem. `CXtfBlockReader` and `CNativeBlockReader` each hold the sample file, a reference to the set's lines, and a `m_linesPerBlock`. That value is `kBlockBytes` (256 KiB) divided by the bytes per line, clamped to between 1 and `kMaxLinesPerBlock` (4096). Both readers also forward `Changed` and `Problem`, repeat `SameNavigation`, and build the same "changed on disk: line N is not what was read when it was opened" text. I'll move all of this into a common base that takes the file, the lines and a bytes-per-line figure. Each format then only implements `ReadBlock`, using helpers for the block's first line and count, the file, a line's record, and the not-as-imported failure. For native files, bytes per line is the record size. For XTF, it is the span from the first ping's offset to the end of the last ping, divided by the number of places. `kRunBytes` stays in the XTF reader, because coalescing pings into positioned reads is specific to that format.

I could keep the in-memory XTF path and only share the reader code. The scan set is being reworked alongside this, though. It will always store plain records, and it will serve `Samples` only through a `CSampleCache`. Sets built with `Append` get a memory-backed reader, and imports attach a file-backed one. With that in place, an XTF import that copies samples would just be a slower, larger route to the same cache. The native import has already dropped its copying reads, and `CScanFile` loses `Open`, `ReadRecord` and `ReadLine`. `AppendFileLine`, `ReserveFileLines` and `FileLineArray` give way to record-based calls, and `AttachReaders` passes `set.Records()`.

On edge cases: the XTF bytes-per-line value can be zero in principle, if the span is smaller than the number of places. So the base has to keep the old floor of one byte per line before dividing, and keep the clamp on lines per block. `BytesPerLine` indexes `places[0]`, which is only reached because `AttachReaders` skips sets with no lines. That assumes a place is recorded for every appended line, which holds since both are added together in `BuildLine`. The base's line-count helper must still give a non-positive count for a block index past the end, so `ReadBlock` returns false. The sample files are now always opened before the pass, so a file changed mid-import is caught for every XTF import. If that open fails, the reader is still attached and should surface the file's problem.

Beyond this file, the native import switches to the base, and the scan set's storage changes as described. Whatever still sets or documents `samplesInFile` needs a look, since the XTF reader stops reading it.

Tests should pin several things down. An XTF import read back through the cache yields the same samples the decoder produced. A final partial block has the right count, and a block past the end fails. Lines per block follows from the bytes per line, with the floor and the cap. Changing navigation bytes on disk makes both formats report the changed-file problem, probably with identical wording. A frequency with no lines gets no reader.